A large crawl uses far more memory than it needs. Every address is kept as several full copies: one in the record store, one in the queue of pages still to visit, one in each merged link row. The report files are also built whole in memory before they are written. Memory use should stay close to one copy of each address, so that big sites can be crawled.

Today the crawler's pending-page queue, FGoingList, is a deque of std::string. MergeAnchors pushes a fresh copy of each new internal address into it. Halt puts the current page back at the front from a copy in FGoneList. The record store already holds every address as its entry key, so the queue only duplicates data. I want the queue to hold std::string_view into the store's own copy, fetched through a Stored lookup. I also want the store's merge API to build the link rows itself, so that TMergedLink can hold views as well. The other option, moving the strings out of the store, would break its lookups.

The risk is lifetime. The views dangle once FreeRecords runs, so Stop must clear FGoingList before the records are freed. The GoingList() accessor's return type changes, and callers that expect strings probably need a look. A test should pin down that a halted crawl re-queues the right page, and that Stop followed by a new crawl leaves no stale queue entries.